In the overview's custom date range, changing the two days does nothing until "查询" is pressed, but the figures below give no sign that they still belong to the earlier period. The custom days also follow the machine's time zone, not the server's. Users should see which period the figures still show, and the days should be the server's days, with a note when the machine's zone differs.

Today OverviewFilters has a second row under "自定义": two FormDateFields, "至", and the 查询 button. render() syncs the fields from the view model and enables 查询 while not loading. Picking new days only updates customStart/customEnd in the view model, so the dashboard keeps showing the last queried period and nothing says so. The date fields also take the machine's zone, while the server counts days in its own zone. I'll give the fields ServerDay::zone(), as the other day pickers probably do. I'll add a zone note label, filled from ServerDay::zoneNote() and shown only when that text is non-empty. I'll also add a pending label beside 查询, driven by the view model's periodPending() and shownPeriod().

The pending wording goes in a static pendingText() so tests can compare against it without copying the string. The label is hidden when nothing is pending. Its colour is orange, and the zone note uses the tertiary colour. Because these colours are set in render(), a palette change has to call render() again, so I'll override changeEvent. Tests should check that the note appears after editing a day and disappears after 查询. Custom days in tests need to be built in ServerDay::zone(), and expected "today" values should be the server's today.